The tests for settings, snapshot saving and recording are harder to read than they need to be. Almost every string literal is wrapped in QStringLiteral, even for settings keys, file names and expected messages. Two small test helpers, the file-size limiter and the gated writer, are written as classes with public, protected and private sections that guard nothing. I want these tests to read plainly: literals written as literals and helpers written as simple aggregates. Every check and every expected message must stay exactly the same. The other test files are getting the same tidying.

Today this test file wraps nearly every literal in QStringLiteral. That covers the organisation and application names passed to QSettings in store(), the "rotationAngle" key, the camera name given to storeCameraFormat and cameraFormat, the temporary file names passed to dir.filePath, and the expected notification texts such as "Failed to save snapshot", "Recording saved: slow.avi" and the "Recording error occurred" prefix. None of this is hot code. The wrapper only buys a compile-time QString, and in a test it mostly adds width. One QVERIFY had to wrap over two lines just to fit the startsWith call.

Plain literals should work here because Qt converts a const char pointer to QString implicitly. setValue and the QSettings constructor accept the literal directly. dir.filePath and startsWith take a QString. The concatenation "Snapshot saved (240x320)\n" plus QFileInfo(first).fileName() still yields a QString. Before relying on this, I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, every one of these conversions fails to compile. That is the one thing that would force a different approach, for example using u"" literals.

There are a few edge cases. QCOMPARE between a QString and a bare literal has to resolve to a comparison of contents, not of pointers. I expect Qt 6's mixed-type qCompare to handle it, but the build and a run will confirm. "Finishing…" contains a non-ASCII ellipsis, and Qt 6 reads char literals as UTF-8, so the source file must stay UTF-8 for that comparison to hold. The data row for text changes from QVariant(QStringLiteral("banana")) to QVariant("banana"). As I understand it, QVariant's const char constructor produces a QString variant, so the stored setting is still a string and the expected angle of 0 still tests the same thing. I also leave a call like QCOMPARE(AppSettings::load().orientation.angle, angle) untouched, since it has no literal.

The helpers change too. FileSizeLimit only lowers RLIMIT_FSIZE in its constructor and restores it in its destructor. GatedWriter only overrides run() and holds a QSemaphore the test releases. Both are private test scaffolding in an anonymous namespace, so the access sections do nothing. Turning them into structs exposes `saved` and makes run() public, which is harmless inside a test. The comments describing what each helper stands in for stay as they are.

The same sweep runs through the sibling test files, and I keep this one consistent with them. QRegularExpression(".*") in failOnWarning and the "data/" prefix in realData follow the same pattern. Some of those files also change in substance: tests are merged or renamed, the queued-buffer check is replaced by a held count, and a turbojpeg header check becomes a QImage size check. This file gets only the cosmetic part. I am not changing any assertion here, any timing such as the QTest::qWait(100), or any expected count.

No new test is needed, because the existing ones are the specification and must keep passing unchanged. The checks that matter are these. The settings rows still reduce angles the same way. The full-disk snapshot still reports failure and leaves no file behind. The later successful snapshot still reports its rotated 240x320 size and file name. The slow writer still holds the controller in Finishing, with the button showing "Finishing…", and announces success exactly once. The blocked path still yields exactly one error notice. If any comparison of message text silently became a pointer comparison, these would fail, and that is the signal I am watching for.